The keyboard tests check only three sample screens (110, 220, 100) and one screen with no entry field. Nothing says which screens count as entry screens at all, and 320, 25100, 2500, 2510, 25000 and 1400 are never checked for the characters they take. A slip in the screen-to-permission mapping could go unnoticed. The tests are also split into small cases that repeat each other, as in other test files. I want these tests to list every entry screen and a few non-entry ones, check what each kind takes and refuses, and read as short tables.

The tests for the PC-keyboard-as-keypad mapping sit in three groups. The first checks the function, Esc, arrow and Enter keys against their meter keys, and that keys like F4, A, Space, Tab and PageDown map to nothing. The second checks that Left becomes Down only on screens 1400, 25100, 2500, 2510, 25000 and 100, and not on a preview, measurement or menu screen. The third builds permissions with forScreen for screens 110, 220, 100 and 0 and probes acceptedChar with a few characters each. Those key cases sit on the status screen, where no entry screen is involved, and the Left cases ask the same function about entry screens. I can merge the first two into one test with a comment marking where the Left part starts, and still read each failure clearly because every expectation streams the key or screen.

The real gap is in the character test. EntryPermissions::forScreen has an active flag, and no test says which screens set it. The entry screens I care about are 110, 2500, 2510, 25000, 220, 320, 100, 1400 and 25100, since those are the screens the Left rule and the char cases refer to. I also want a handful that must stay inactive: 0, 1, 10, the near neighbours 111 and 2501, and something far out like 60000. The neighbours matter most. A range check in place of an exact match would make 111 or 2501 active, and this list would catch that. If the mapping does not already give these answers, the new test will show it, and I will need to look at forScreen.

For the characters, I'll use a table of cases, each with a screen, a string of characters it takes and a string it refuses. Taken characters must come back unchanged from acceptedChar, and refused ones must give nothing. Screen 110 takes digits and refuses the point and letters. Screens 220 and 320 are both decimal screens, so each takes a digit and the point and refuses a letter, and 220 also refuses the minus sign. Screen 100 takes any character of the text font, so I keep the old probe of Q, space and Ł (0x0141), and it still refuses carriage return and tab. Screen 25100 gets a short case too, taking Q and refusing carriage return, so the second free-text screen is covered. Screen 0 takes nothing and refuses a digit. The failure message streams the screen and the character's code point, so a control character still shows up readably.

One behaviour doesn't fit the takes-means-unchanged rule: a comma on a decimal screen comes back as a point. I keep it as a separate assertion after the loop on screen 220 and don't bend the table's meaning to hold it. Dropping it would lose the only check on that conversion.

I looked at keeping named permission variables like the old digits, decimal, any and none. But that hides which screen produces which class, and the point of the change is to tie screens to classes. The table makes adding a screen one line. The header comment of the file should be adjusted to say it covers the entry screens as well as their characters.

The tests should pin down three things: exactly which screens report active, what each class of entry screen takes and refuses, including the Unicode letter on the free-text screen, and the comma-to-point conversion. The hint-cell test stays as it is.